The expected values for classes 1 through L-1 can come out wrong by a huge constant factor. This happens when the recurrence row behind them grows past its overflow guard and is scaled down partway through. Each class's ratio compares the new row's entry at km with the previous one. After a rescale, the two no longer share a scale, so the class that crosses the threshold gets a nonsense value. The ratios should stay correct no matter how large the row grows.

The `weiter` lambda advances the row S by one step. When the largest entry exceeds `kGross`, it multiplies S[unten..oben] by `kVerkleinern`. The class loop reads `vorige = S[km]`, calls `weiter()`, and sets NP[i] to S[km]·a / (x[i]·vorige). If that step rescaled the row, the numerator is in the new scale while `vorige` is still in the old one. That ratio is off by exactly `kVerkleinern`, and the error carries into every expected value built from these ratios.

I could disable the guard, but that brings the overflow back. I could instead re-read S[km] before the rescale, but that would split the lambda's logic. The simpler fix is for `weiter` to report its scale. It returns 1.0 when nothing happens and `kVerkleinern` when it rescales, and the loop multiplies `vorige` by that value so both sides are in the same units. `weiter` is also called at the start for L > 1. That call probably just ignores the new return value, but I still need to check it. The fix assumes km lies inside unten..oben, so S[km] is one of the entries that gets rescaled. If it can lie outside that range, the correction would be wrong, so this needs a look. I'm also fixing the indentation of the `logT` continuation line.

A test should pick parameters where the row actually passes `kGross` within the first L-1 classes, such as a large `a` with many classes. The ratios around the crossing should then match an independent calculation in logarithms, and the expected values should still sum to N with the rest class included.